On X, the Ctrl+Alt+F12 service gesture for the manufacturer page and Ctrl+Alt+F11 for the device-type selector switch the virtual console and never reach the application. Service staff cannot open these pages. Give them key combinations that work under X while keeping the extended gesture.

Right now TOptForm's constructor binds three QShortcuts. Ctrl+Alt+F12 calls manufacturer_gesture(false), Ctrl+Alt+Shift+F12 calls manufacturer_gesture(true), and Ctrl+Alt+F11 calls device_type_gesture. Under X, Ctrl+Alt with a bare function key is taken as a console switch, so the plain and type gestures never arrive. The extended gesture already includes Shift and is presumably unaffected. I could remove Alt from all three, but that would change the extended gesture for no reason. Instead I add Shift to the two broken ones and drop Alt, which gives Ctrl+Shift+F12 and Ctrl+Shift+F11. Ctrl+Shift+F12 stays distinct from Ctrl+Alt+Shift+F12, so the plain and extended manufacturer gestures cannot collide. I leave a short comment in the constructor explaining why Alt is avoided, so nobody puts it back.

The header comment above manufacturer_gesture describes these keys, so it has to be updated to match. Any operator documentation that lists the gestures probably needs checking too. A test should send Ctrl+Shift+F12, Ctrl+Alt+Shift+F12 and Ctrl+Shift+F11 to the form. It should check that they reach manufacturer_gesture(false), manufacturer_gesture(true) and device_type_gesture respectively, and that Ctrl+Shift+F12 does not trigger the extended form.